When a file is not UTF-8 and no encoding is given, `nldat sniff` and the convert plan re-read it as the detector's guess and say so. The library's own sampling of bytes or a path does not; it returns a sample full of invalid lines. Whether the encoding was a guess is also tracked only inside the command, so the JSON report cannot show it, nor which `--encoding` would read the file. I want every caller to get the same guessed re-read and the same wording, and the report itself to carry the guess for both text and JSON output.

Today `sample_as_guessed` makes the whole decision by itself. It runs `nlhost::detect_encoding` on the raw head and keeps the guess only if it came from the detector, passes `likely_encoding` and is not a UTF-8 name. It then decodes the input as that guess and samples it again. If no line is invalid, it writes its own "not UTF-8: read as … (N% sure; give --encoding …)" text into the dialect and stores the name in `SniffedFile::guessed_encoding`. `cmd_sniff` and `plan_conversion` test that field to refuse. So the rule and its wording live in the CLI, and the library's `sample_bytes` and `sample_path` never apply them.

I'll move the decision and the naming into the detect library. `encoding_to_guess(head)` decides whether there is a guess worth re-reading as. `name_guessed_encoding` fills in the dialect's `encoding`, its `encoding_option` and a new `encoding_guessed` flag. `sample_bytes` and `sample_path` then re-read through the same path when the first pass has invalid lines and no encoding was given. Here I still re-read myself, through `decoded_input_as`, because the input may be stdin or an owned descriptor. I only ask the library whether to guess and how to name it. The head is read once and used for both. `guessed_encoding` then goes away, and both commands read `report.dialect.encoding_guessed` and `encoding_option`. I should check that the library's "at least somewhat sure" threshold matches what `likely_encoding` did. If nothing else uses `likely_encoding`, it can probably go, together with the `nlhost/encoding.h` include. I also need to make sure `std::optional` is reachable here.

Some edge cases. A re-read that still has invalid lines keeps the original UTF-8 sample and no guess. A given encoding, including "auto", never guesses. A UTF-8 file leaves `encoding_option` empty, so the JSON shows null, and the flag stays false. The refusal messages keep their wording, now built from the dialect.

Tests should cover these cases:
- Sniffing a windows-1252 file still exits with `kExitUnread` and the same message.
- The JSON shows the guessed option and true.
- A UTF-8 file shows null and false.
- `sample_bytes` on Latin-1 bytes with no encoding yields no invalid lines and a guessed dialect.
- The same bytes with an encoding given are not guessed.